The picture files in the assets layer hand out Qt byte arrays, so every caller that loads a picture or sets the application icon has to convert them into plain byte spans first. The same helper for this is copied into the main window code and into the test scene support. The picture accessors should give plain, long-lived byte spans directly, so that callers pass them straight to the toolkit. The toolkit's numeric control setter and getter should also be named for the value they carry, and the sound catalogue should be included from the synth area.

Right now `PictureFileBytes` and `DoubleSizePictureFileBytes` return a `QByteArray` that is read fresh from the Qt resources on every call. The toolkit takes `std::span<const uint8_t>`, so this file keeps a small `BytesOf` helper that reinterprets the array's data as a span. `LoadPicture` and the `SetApplicationIcon` call both wrap the accessor results in it. The test support header has its own copy of `BytesOf`. Qt types therefore leak through the assets header into code that otherwise only speaks the toolkit's plain types.

A span cannot simply be returned over a temporary `QByteArray`, because it would dangle as soon as the call returns. The fix belongs in the picture file code. Each resource path is read once and the bytes are kept in a function-local static map, keyed by path. The function then returns a span over the kept array. The header comment should say that the bytes stay in place until the program ends. That promise is what lets callers hand the span to `LoadPicture` without holding anything themselves. A missing resource gives an empty span, just as an empty array did before. The about picture's double-size file still ends in "@2x.png", and the others end in "@2x.ico". I could instead keep returning `QByteArray` and move `BytesOf` into a shared header, but that keeps Qt in the interface and the copying on every call, so the static cache is the better choice.

The rest follows from that. In this file I drop `BytesOf` and pass the accessor results directly in `LoadPicture` and `LoadPictures`. Every `SetControlState` call becomes `SetControlValue`: the rate and volume sliders set to `kRateStart` and `kVolumeStart`, and the hour and minute spins set to 6 and 30. The include for the sound catalogue moves to `synth/sound_catalogue.h`. The sound rows code needs the same renames, for the setter and for `ControlState` to `ControlValue`, plus the same include. The test support header loses its `BytesOf`, picks up the new include paths, and calls the renamed setter. Other callers of the old names or the old header path probably exist, and they still need a look.

The picture tests decode through Qt's reader, which wants a `QByteArray`. So the tests need a small conversion from a span back to Qt bytes, kept in test support rather than production code. The tests should keep checking the exact file length and the decoded sizes of each picture. They should also confirm that the double-size files are the same picture at twice each size.

A useful extra test calls an accessor twice and checks that both spans point at the same data with the same size. That pins down the once-only read and the lifetime promise. A test that builds the row scene and reads back the slider start values through `ControlValue` would show that the rename kept behaviour intact.